On an overview page as wide as the window, a narrow window cannot hold the narrative and its photos side by side. The row should then wrap, with photos that have no room going beneath the narrative. A couple's two photos should move together and stay side by side where they fit, not be split between beside and beneath.

Today GedNarrativeWithPhotosHTML builds one row of cells. It puts the narrative in a cell, then a three-nbsp spacer before the first photo, then a one-nbsp spacer before each later photo, and every photo gets its own td. Once the stylesheet lets that row wrap on a full-width screen page, each photo td would wrap on its own. One spouse could stay beside the narrative while the other drops under it. To keep them together I first collect the non-empty photos and their one-nbsp spacers into photoCells and count them. Then I emit the narrative with the three-nbsp spacer, but only when there is a narrative and at least one photo. When there are two or more photos, I wrap photoCells in a nested table inside one td with class c-rd-photopair. A single photo stays a plain cell, so existing single-photo layout does not change. Empty photos are still skipped, and with no narrative there is no leading spacer, as before.

The stylesheet has to gain the matching rules. It gets a negative margin on the nested table so its cells line up where row cells would, and flex-wrap rules that apply only on a screen page as wide as the window. The header comment needs updating to say two photos share a cell. A layout test should load a couple's overview at a narrow full-width window and check three things: both photos land beneath the narrative together, they sit side by side where they fit, and a wide window looks as it did before.